When Talvoro is installed, the real program sits in a library folder and users start it through a link in a bin folder. The host must then find its "data" folder, with the application library inside, beside the real executable and not beside the link. Otherwise an installed Talvoro fails to start even though the same files work when run in place. The host tests only ever run a copy placed directly in a temporary folder, so they say nothing about the installed layout. We want a test that starts the host through a link.

The host tests build an Installation: a temporary folder with the Talvoro executable copied straight into it. makeData creates "data" in that folder and appLibrary points at "data/app.so" there. So the folder of the executable we start and the folder holding the data are always the same. A host that looked for data beside argv[0] or the link path would pass every test and still fail once installed as lib/talvoro/Talvoro with bin/Talvoro linking to it. That installed layout is what the test needs to reproduce.

I mean to give Installation an optional linked mode and keep its default as it is, so the existing tests are unchanged. I'll split the path into two: home, the folder of the real executable, and executable, the path that is actually started. Unlinked, home is the temporary folder and executable is home plus "/Talvoro". Linked, home is lib/talvoro, the copy goes there, and bin/Talvoro is a relative link "../lib/talvoro/Talvoro". A relative link mirrors how an install tree stays movable and makes sure the host resolves the link rather than relying on an absolute path that happens to work. makeData and appLibrary then build from home, never from the folder path, because the point is that data lies beside the real file. Whether the host already resolves the link (probably through applicationDirPath or dataFolderProject) still needs a look. This test is what will tell.

Rather than add a separate test, I'll add a linked column to showsTheApplication_data, with false on the two existing rows and a new row "started through a link, as installed" that passes --report-and-close and expects the host's default window, "visible 1280x720 min 0x0". That reuses the whole run-and-report check, so the linked case is held to exactly the same outcome as the plain one.

One edge: QFile::link or mkpath can fail quietly, and the test would then report a start failure that looks like a host bug. So showsTheApplication first verifies that installation.executable exists. That check resolves the link, so it fails clearly if the link or its target is missing. The copy of the fake application into appLibrary is already verified and now lands in lib/talvoro/data.